The channel receiver's timed wait is tied to the real steady clock. Code that waits on it, such as the login-shell probe, cannot be driven by a controllable clock, so tests have to sit out real time. The receiver's deadline wait should honour whichever clock the caller uses, with the real monotonic clock still the default.

Today `Receiver::receive_until` takes a `std::chrono::steady_clock::time_point` and calls `wait_until` on the condition variable directly. The wait is therefore real time on the steady clock. Elsewhere, timing is moving onto an injectable `os::Clock`: readiness probing, the login-shell probe with its `probe.clock`, and a manual clock in tests. A channel wait that ignores that clock would block for real wall time while the rest of the code runs on a manual clock. I am not putting a sleep or a polling loop in the channel. Instead, the receiver takes an `os::TimePoint` and an `os::Clock&` that defaults to `os::monotonic_clock()`, and lets `clock.wait_until` run the wait. That way a manual clock can see the blocked wait and run it out.

The predicate stays the same (a message present or the sender gone), and what happens after the wait is untouched. Callers that pass a steady-clock time point need a look. The login-shell probe now passes `deadline` and `clock`. The header also has to include "os/clock.hpp". A test should show that a receive on a manual clock returns empty at the deadline without real delay, and still returns a message sent before the deadline.